The map page and the week's heatmap are currently built as one whole string before they are sent, and that can run to megabytes per request. Serve these large answers without ever holding the full text in memory at once. Keep the exact bytes and the Content-Length header unchanged.

Today a WebAnswer carries its whole body in one string, and the server hands that string over without copying it. For a week's heatmap this means the full text sits in memory until the response is freed. The other files are moving to a head in `body` followed by an optional `pieces` object that writes each chunk on demand. This file provides the two helpers the header declares. WholeBody joins the head and every piece into one string, probably for tests and for any code that still wants the complete text. BodyLength gives the byte count so the server can set Content-Length before it streams anything.

BodyLength does not keep the full text. It writes each piece into one reused scratch string, clears it before every piece, and adds up the sizes. This relies on the documented rule that every piece writes the same bytes each time it is asked. With no pieces set, both helpers just return `body` and its size. A test should check that WholeBody's size equals BodyLength, and that both match the old single-string page, with zero cells, with exactly 1024 cells, and with a count that is not a multiple of 1024.